A mod's prefab can name a component class that doesn't exist, such as a typo or a non-component like qsf::Entity. Instantiating it then quietly adds nothing. A map refuses such names, and prefabs should too. The host should stop before play with a message naming the prefab's file and the class.

Today, reading a prefab checks of "Components" only that it is a list of strings. When the map creates an entity from the prefab, createComponentById skips any class it cannot make, so a misspelled or undeclared class is lost without a word. The check can't run while mounting, because the plug-ins declare their component classes only at install, which comes after the mods are mounted. So I'll add a separate check in this header, next to mountModsFolder, taking the qsf::PrefabManager through a forward declaration. playHost will call it after installing the plug-ins and before loading the map.

To name the file, Prefab needs to remember it, so addPrefab takes the path. The prefabs come out in map order, so I'll keep the first offender by file name. Tests should cover a plug-in class before and after it is declared, a typo, a non-component class, and the check passing once every bad file is gone.